The print-map button on the map page's toolbar displays its text caption, "BF_Print...". That widens the bar so it no longer fits in a narrow window. The button should show a recognisable print picture instead of text, so the toolbar stays compact while printing remains reachable.

Right now TPrintoutController::Connect creates toolAction_ with text, an object name and a tooltip but no icon. It then wraps the action in a QToolButton and inserts it into MapToolBar's QBoxLayout, before the stretch and the map-name label. The action has no icon, so the button can show nothing but its caption, and that caption takes up horizontal space on a bar that has to fit the narrowest window. I'll give the action an icon from the resource ":/icons/print-map.png" and include QIcon. I'll also set the button's style to Qt::ToolButtonIconOnly explicitly instead of relying on defaults, so the caption never comes back. The tooltip still explains what the button does.

The image file also has to be added to the project's resource collection. I still need to check that the .qrc file lists it under that exact path. If it doesn't, the icon is null and the button shows its caption again. Keeping the icon on the action rather than only on the button means any menu that shows the action gets the same picture. A test should find SBPrintMapButton, check that its style is icon-only, and check that toolAction_'s icon is not null.